Tests pull in shared fixtures like LookupFixture, LockServerFixture, CommandWaiter, SimulatedEncoder and CheckInSupport through relative paths into sibling test folders, or by bare name. That ties each test to where another folder's helper happens to live. The shared helpers should sit in one place and be named the same way from every test.

Right now this test reaches LookupFixture through "../core/" and LockServerFixture through "../network/". It names CommandWaiter and SimulatedEncoder by bare name. The layering checker's testHelperHeader accepts a bare name if the file sits beside the test or in tests/support. So the shared helpers are spread across the test folders, and nothing says which layer they drag in. I am moving them all under tests/support. Every test then writes "support/X.h", which works like the "core/X.h" layer-prefixed form the program's own includes already use. Here that means rewriting these includes, plus the same change in the card, network, frontdesk and core tests.

Keeping the bare-name fallback would leave two spellings for one header, so testHelperHeader goes back to accepting only headers beside the test. The checker's new work is the core rule. Core's tests may include only support that reaches core alone. So supportLayers follows a support header's includes, those of the .cpp beside it, and any support headers it pulls in, with a seen set to stop cycles. A test should pin down these cases. A core test that includes support which reaches frontdesk is flagged. Support reaching only core passes. A bare name that is not beside the test is rejected.